The source tree's formatting is inconsistent. Some long lines are wrapped at a narrow width and others run much longer, trailing comments on neighbouring lines are padded to different columns, and includes such as the SDL and GL headers in the SDL window test are not in sorted order. I want every file, this test included, to match one formatter style, so a formatting check passes cleanly and later diffs show no unrelated rewrapping. Behaviour must not change at all.

The SDL window test wraps several lines that would fit on one: the push_key helper's signature with its defaulted repeat argument, the for loop that keeps only KeyDown and KeyUp messages, and the reinterpret_cast that looks up XSendEvent through dlsym. It also includes SDL.h before GL/gl.h. Elsewhere in the tree some lines run longer than these without wrapping, and a few, like the CellBytes loop, are too long and need wrapping. So the files were probably formatted to different widths, or by hand. The fix is to settle on one column limit of about 120 characters, sorted includes and a single space rule for trailing comments, and then run the formatter over the whole tree rather than touching lines one at a time.

Here that means joining those three wrapped lines and moving GL/gl.h above SDL.h. The include swap is the one edit that could in theory change meaning. GL/gl.h and SDL.h should each stand alone, but I still need to confirm that the test builds with the new order. No statement, argument or condition changes anywhere, which keeps this safe to review: apart from the include order, it is whitespace and line breaks only.

The other files get the same treatment. The comment padding after the MessageKind and WindowRequest members and the SdlPlatform fields becomes consistent. Short inline methods fold onto one line, and overlong calls are rewrapped at the new limit. No test needs to change. The existing suite should pass as before, and the formatter run in check mode should report nothing left to fix.